On a kept-alive connection, a short reply that follows a longer one may carry leftover bytes from the earlier reply, because the buffer of a reply that was sent whole is reused to build the next. Each reply must go out exactly as built, with nothing stale appended.

The server reuses the buffer of a reply that went out completely to build the next reply on the same connection. If that buffer is only partly overwritten, or its length is not reset, a short reply built after a long one probably keeps the tail of the earlier bytes and sends them to the client. The existing pipelined cases do not catch this. Their replies to "/a" and "/b" are of equal size, so no leftover would show. I need to check where the finished buffer is recycled and make sure it is emptied, not merely rewound, before the next reply is written into it.

The test should pin the shape that exposes the fault: a request for a 151-character path, so its echoed reply is long, followed on the same connection by the plain "/a" request. The expected output is exactly ok(oLong) followed by ok("/a"). The connection must not be closed, and two replies must be counted. Any stale byte then shows up as a mismatch in the received stream.